The root census tests only use low-degree payment polynomials, so nothing shows that positive roots are still found correctly at high degree. A degree-72 case is wanted. It should have a close pair of roots and a double root, plus a large factor with no positive roots. Then regressions that only appear at realistic degrees get caught.

The parameterized census suite builds each case with FromRoots, which multiplies a set of real roots into a base coefficient vector. The existing base factors are small, such as {1, 2, 1} or {1, -1, 1}, so every polynomial tested is low degree. Any conditioning or iteration-limit problem that only shows up with many coefficients goes untested. I want a case around degree 72. It should combine the hard features the smaller cases already cover: a pair 0x1p-8 apart near 0.5 and a double root at 0.875. The base factor adds many complex roots but no positive real ones.

The simplest base factor with that property is 1 + x^n. For n = 68 it has no positive root, and it is trivial to build. So I am adding a small helper that returns a zero vector of size n+1 with both ends set to 1. Writing out 69 coefficients inline would be unreadable. The test should pin down that the double root at 0.875 is reported once, the close pair stays separated, and no spurious roots come from the high-degree factor. I am reusing the 0.01 tolerance, and the two expected lists are identical.